Profile files saved by other editors in UTF-16 little-endian with a byte-order mark are read as code page 932 bytes today and come out garbled, even split in the middle of characters. Once a code page 932 file has been written as UTF-8 it stays UTF-8 for good, even after the value that needed UTF-8 is gone. The user is never told which character forced UTF-8. UTF-16 files should read and save correctly. UTF-8 files should go back to code page 932 when every line fits again. Callers should learn which character stood in the way.

Right now `loadFromBytes` knows two encodings. With a UTF-8 byte-order mark it uses `QString::fromUtf8`, and otherwise it decodes code page 932. It splits lines on the byte '\n'. For UTF-16LE that is wrong twice over. The mark is not seen, and a 0x0A byte can be half of any character. So I have to decode UTF-16 text first and split the decoded string. I will pull the line splitting out into a small template, `splitLines`, that works on both a byte view and a string view. It reports start, end and next, so both paths treat "\r\n", "\n" and a bare tail the same way.

For UTF-16 each line keeps its raw bytes at twice the character offsets. I clamp those to the body size so an odd last byte stays with the last line. The line end is stored as Latin-1 bytes, and on writing it is widened back to UTF-16. I decode with `Stateless | ConvertInitialBom` so a second mark stays in the text instead of being swallowed. Because the whole body decodes once before splitting, every line gets the decoder's single error verdict. On save, a clean line writes its raw bytes back. The exception is an odd-length raw that is followed by a line end: the lone byte read as U+FFFD cannot keep its place there, so that line is re-encoded from its text.

UTF-8 files can hold lines kept byte for byte from their code page 932 days. `fromUtf8` turns those bytes into replacement characters, which read differently from before. A stray byte could then open or close a section. So when strict UTF-8 decoding fails, I mark the line as not decoded and read its text through code page 932 as it read before.

`toBytes` currently starts from the file's encoding and only ever moves from code page 932 to UTF-8. I want one rule. A file is written in code page 932 when every line has a code page 932 form, and it was already code page 932 or something changed. An unchanged UTF-8 file is then written back as it was, and the first edit after which everything fits returns it to code page 932. Lines of a code page 932 file that are not dirty still contribute their raw bytes. A line that is undecoded, or whose text `Cp932::encode` rejects, forces UTF-8. For the caller I record the first offending character: `Cp932::firstUnencodable` for real text, U+FFFD for undecoded bytes. That needs an optional out parameter on `toBytes` and `save`.

`save` also stops creating the configuration folder. It only writes through `AtomicFile`, which lets `QDir` and `QCoreApplication` go from the includes. Whatever relied on the folder being created on first save needs a look, because that work now has to happen before `save` is called.

Tests should cover several cases. A UTF-16LE file with mixed line ends should read values such as "あ¥". A UTF-8 file with a line kept from code page 932 should read "あ". On save, a yen sign should force UTF-8 and report "¥", since code page 932 draws it as a backslash. A UTF-8 file whose value becomes encodable should return to code page 932, and an untouched UTF-8 file should stay byte-identical. The code page 932 byte tables gain rows for em dash and cent/pound in the same effort. The fuzzer has to learn that the UTF-16 mark also means "not code page 932". It must also learn that a UTF-8 file returning to code page 932 holds values in their code page 932 look-alike form.